When a custom search is running and the user switches the main window to another game, the search's out-of-sample check should still be judged on the archive of the game the search started on. Today switching mid-search, for example to a game whose archive is empty, risks the check reporting on the wrong archive or having nothing to report.

The out-of-sample check that follows a custom search probably reads the game from the current choices when the search ends. That choice can change while the worker runs. If the user picks Pc28 mid-search and its archive is empty, the check either has no older draws or describes data the algorithm was never fitted on. I want the search to capture its game when it starts and carry it through to the check, rather than re-read the main choice at the end. The main choice is live state, and the search is a snapshot. In the existing test I start a second search, report a choice of Pc28, wait up to 30000 ms for a second finish, and assert that LastSearchCheck() still has a value with olderPeriods above 100.

The backtest page no longer exposes a fixed pageIndex, since tabs are now looked up by page and Program::ArchiveMerged asks backtest_->Shown(). So the fixture's check that the page is showing becomes ASSERT_TRUE(page().Shown()) instead of comparing the tab index. Other callers of pageIndex still need a look.